The sources have been reorganized into new folders. The split is core/trabajo, core/impresion, core/puertos, core/fallas, ui, cli and tests/fakes. The printing test still includes headers by their old paths and no longer builds.

It also finds its fixture folder through the VELQUIRA_FIXTURES environment variable. If that variable is not set, the CLI print case reads from a bogus path. The test should build against the new layout and find tests/fixtures however it is run.

This test covers the print run, printer geometry, paper checks, printer selection and correction. Its includes still point at the old layout: boxes/Numeracion.h, the printing/ headers, shell/ComandosCli.h and a bare Fakes.h. Those headers now live under core/trabajo, core/impresion and cli, and Fakes.h is under fakes/.

Keeping a compatibility include path would hide the move rather than follow it, so I'll rewrite each include to its new location. The other test files in the suite get the same treatment. The class names and the cli::Ejecutar interface keep their names, so nothing in the test body needs to change apart from the fixture path.

That fixture path is the second problem. The "imprimir" case currently builds its path from qEnvironmentVariable("VELQUIRA_FIXTURES"). When the test runs outside the test command, the variable is empty and the path becomes "/antiguo.zul". The other suites are switching to a compile-time VELQUIRA_FIXTURES_DIR macro, wrapped in QStringLiteral, so I'll use that here too.

The build files still need a look. They probably have to define VELQUIRA_FIXTURES_DIR for this test target and add the new include roots. The existing expectation should still hold: the exit code is cli::Exito when the file prints and cli::Fallo otherwise, now against the real fixture file.